Tests that exercise credential storage through GNOME Keyring's Secret Service have no keyring to talk to. Each test would have to bring up a session bus and an unlocked keyring on its own, and that is slow and fragile. The suite needs one shared, unlocked keyring on a private bus, started on demand, that stays up for the whole test run.

This test support header has helpers built on ChildProcess: a class that holds a UniqueFd input and a port, and a function that points a TIdFTP session at a server. Nothing here provides a Secret Service. I want one accessor that returns a bus address, starting a private session bus with an unlocked keyring the first time it is called. The daemon and bus print their addresses on stdout, so I also need a helper that reads a child's fd until a line starting with a given tag appears and gives back the rest of that line, or an empty string once a deadline passes. That needs chrono in this header.

Starting the bus per test is not workable. The library that talks to the bus ends a program whose session bus goes away, so the bus has to outlive every test and stop only when the test program ends. That is why the address is a lazily created static returned by const reference. If the keyring does not answer within a few seconds, the accessor throws std::runtime_error instead of hanging. Tests should check that the tag reader returns empty when its deadline passes, and that repeated calls give back the same address.